When a source file contains one enormous line, such as hundreds of MiB with no newline, counting it can exhaust memory and bring down the whole run. Other files in the same batch are then never counted either. Instead, such a file should fail on its own with a clear error naming the file and the line that is too long. Running out of memory on any single file should also be reported against that file. The rest of the batch should go on and produce its normal results, and the command should report the failure through its exit code.

Today the CLI test helper runCli just starts the program and waits, so a test cannot impose resource limits on the child. On the counting side, the line reader keeps reading an unbounded line. A single line of several hundred MiB is allocated whole, and under a constrained address space that ends in an allocation failure nobody catches. The batch runner only catches CountError, so a std::bad_alloc escapes and takes down the whole batch. The fix gives the reader a maximum line length. CountFile turns lineTooLong into a CountError of the form "line N is longer than 16 MiB", formatted by a shared LimitText helper that I move out of the file-I/O code's anonymous namespace. The runner also catches std::bad_alloc per file, in both the sequential and the parallel path, and reports "not enough memory". I prefer capping the line over simply catching bad_alloc, because a cap fails predictably instead of depending on how much memory happens to be free. The catch stays as a backstop.

In the end-to-end test, runCli gains an optional callback installed with setChildProcessModifier, so the child can call setrlimit(RLIMIT_AS) at 512 MiB. The huge file is a 64 KiB run of 'x' resized to 300 MiB, mostly a hole, so it costs little disk but is one line far past the limit. I use --jobs 1 so the order is deterministic. The test expects exit code 1, the "line 1 is longer than 16 MiB" message on stderr for the huge file, and the normal count row for the small source on stdout.

AddressSanitizer reserves shadow memory that cannot fit under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Clang's way of detecting ASan probably deserves a look too.